When a device's very first upload is cut off before it reaches the shared place, and another device uploads a snapshot in the meantime, the next sync does not send the first device's items as a snapshot. Its items can then fail to reach other devices. That first upload should be sent again in full, so both devices end up with all items.

Today snapshotOnly() returns true only when sequence is 0 and the place holds no snapshot. A device's first upload to a place that holds no snapshot is a snapshot holding everything. Suppose that upload throws before it lands. Another device may then put its own snapshot in the place. On the next sync placeHasSnapshot() is true, so the first device no longer writes a snapshot. It probably sends only changes after a base that never arrived, and its earlier items are lost to the others. In recogniseOwnFiles, the recorded upload intent is what remembers that a snapshot was under way, and the else branch erases it when intended > 0. Once erased, that knowledge is gone.

So before erasing, I walk the intent's files. I parse each name with parseSyncFileName, and if any is a snapshot I set forceSnapshot. snapshotOnly() then also returns true when sequence is 0 and forceSnapshot is set. I could instead drop the placeHasSnapshot check altogether, but that would make every first upload a full snapshot even where that isn't needed. I still need to check that forceSnapshot is declared and starts false. A test should cut put on a's first sync, then sync b, then a, then b, and expect two items on each device.